The clock resource's "advance until arrived" mode, and the "arrived" flag in its response, only work for a single device: they always check whether that one panel's axes are in position. When a run drives several devices (a machine), arrival should be able to mean something else, such as all the machine's devices having arrived. Today that cannot be expressed.

Today RessourceHorloge::avance asks axesEnPosition(panneau).tous() in two places. It is the stop condition handed to horloge.avanceJusqua when the request runs until arrival, and it fills the "arrived" field of the reply. Both are tied to the one panel the resource was built with. With several devices behind one control API, that panel is no longer the whole story. I want the arrival test to be injectable. An optional callable, arrivee, set by whoever builds the resource, takes over when present, and the panel check stays the default. That keeps the single-device path unchanged.

I'll route both uses through one helper, arrives(), so the stop condition and the reported flag can never disagree. The header needs the member and the helper declared. How the constructor receives arrivee needs a look, and so do the call sites that build the resource. A test should check that with a supplied predicate, the advance stops when the predicate turns true and "arrived" echoes it. Without one, the behaviour should match the panel check.